The detail view can only be built from a full scan of the image, so any place that has just the file size and the header read from disk has to wait for hashing or fake the rest of a scan. We want the header-derived rows (file, size, title, codes, maker, version, check byte and so on) available on their own, in the same order and wording as the full listing. The rule for what counts as trailing padding should also be usable outside the padding text, so other features judge padding the same way the report does.

Today `imageDetails` takes an `ImageScan` and does everything in one go. It decodes `HeaderInfo` from `scan.header`, formats the CRC32, and returns a single list. That list runs from File and Size through Title, Game code, Maker and the other header fields to Version and Check byte, then Save type, CRC32, MD5, SHA-256 and Padding. Only the second half needs a pass over the whole file, but a caller has no way to get the first half without a complete `ImageScan`. Filling in a partial scan would print zero hashes and a wrong padding line as if they were real.

I'll split the builder into two. A header-only function takes the path, the size and the `HeaderBytes`, and returns File, Size and Title through Check byte. `imageDetails` then calls it with `scan.size` and `scan.header` and appends the whole-file rows. I considered letting `imageDetails` take an optional scan and skip rows when it is missing. That mixes two kinds of input into one signature, and callers would have to check which rows came back. Composing the two keeps one source for the header rows, and the full listing cannot drift from the short one. The row order matters, because the public comment lists it. I'll build the tail as a small array and move-insert it after the header rows, so the order stays exactly as before.

The padding check in `paddingText` hardcodes a 1024-byte minimum and accepts only 0xFF or 0x00 as the last byte. I'll pull that into a predicate on `lastByte` and the run length, and have `paddingText` call it. That way anything else that needs to decide whether trailing bytes are padding uses the same threshold instead of a copy. Probably the image-editing code is the user, since the checksum-matching source now includes the image-edit header and `nextPowerOfTwo` is leaving the matching header. I still need to check where that helper now lives and that its callers are updated. The predicate deliberately ignores size, so `paddingText` keeps its own `scan.size == 0` guard, and the output for an empty file stays "none".

Edge cases: the threshold is inclusive, so a run of exactly 1024 counts and 1023 does not. Any last byte other than 0x00 and 0xFF means no padding, whatever the run length. The CRC formatting stays in `imageDetails` since only it has `scan.crc32`. The header declarations need adding next to `imageDetails`, with comments saying which rows the header-only list covers.

Tests should check that the header-only rows equal the leading rows of `imageDetails` for the same scan, in count, order, labels and values. They should also check that `imageDetails` still ends with Save type through Padding in that order. For the predicate, they should pin down the 1023/1024 boundary, 0x00 and 0xFF accepted, and something like 0x96 rejected. Existing `paddingText` outputs, including "none" for an empty file, should be unchanged.